The x86 build cannot link with Apple's x86_64 toolchain. The way the vector formatters are picked at startup relies on the compiler's own processor detection, and that needs runtime symbols the Apple toolchain does not supply. We want the choice between the portable, SSSE3 and AVX2 formatters to work on every x86 system that GCC or Clang support, macOS included. The AVX2 formatter must still never be picked when the operating system does not save the AVX registers. On x86 Linux, a test should check that the best formatter the processor allows is the one chosen.

Today VectorFormatters calls __builtin_cpu_init first, because it may run among the static constructors before the compiler's detection has run. It then asks __builtin_cpu_supports for "ssse3" and for "avx2" and fills formatters[1] and formatters[2] to match. Those builtins depend on runtime symbols that Apple's x86_64 toolchain does not provide, so the build fails there. Adding a separate path for macOS would split the logic in two. The simpler fix is to ask the processor directly through cpuid.h, which GCC and Clang both ship on every x86 system. That also makes the ordering comment about static constructors unnecessary.

I'll write a small helper in the anonymous namespace that returns a level from 0 to 2. It returns 0 if leaf 1 is missing or lacks bit_SSSE3. The AVX2 case needs care: a CPU having AVX2 is not enough, because the OS must also save the YMM state on a task switch. So the helper returns 1 unless OSXSAVE and AVX are both set and XGETBV with ecx=0 shows both XCR0 bits 1 and 2 (mask 0x6). Only then does it check bit_AVX2 in leaf 7, subleaf 0, via __get_cpuid_count, and return 2. The XGETBV call is inline asm that clobbers edx. The level keeps its old meaning, so VectorFormatters only has to map it onto the two slots, and its return value stays the same.

For testing, the formatter test can compare SelectFormatter(2)'s result with the flags line of /proc/cpuinfo on x86 Linux: avx2 means 2, ssse3 means 1, else 0. It should fail on any mismatch, and skip the check elsewhere. The kernel already hides avx2 when XSAVE is off, so this pins down the OS check too. The formatter names can become generic, such as "16-byte (SSSE3, NEON)", since probably other architectures share the table.